Setting a cartesian position variable to a pose the arm cannot reach (out of reach, centre singularity, or a NaN coordinate) leaves the variable unchanged, yet reports success. Callers, including remote clients, should be told the value was refused. Otherwise a program moves to the old point while everyone believes the new one is stored.

Today SetVariablePosCart returns true even when inverse kinematics fails for the requested pose. The test for unreachable poses already checks that the stored joints stay as they were and the pose within 0.0001, which is correct. But the true return value misleads the caller. The remote VAR command reports success, so a client assumes the new point took effect, and a program later drives to the stale point. The cause is that the refusal path probably returns the same success value as a real write. I want to keep the variable whole and return false on refusal, so callers can react. Raising an error or clearing the variable would be worse: the old value is still valid.

Every reachability failure needs covering: a distant point, the centre singularity and a NaN coordinate. The remote handler then has to map false to a CMDERROR. The other test expects "variable_not_known" for a 5000 0 500 pose. In this test I flip the expectation to EXPECT_FALSE and still assert that the joints and pose are unchanged.